The test slots for the disk-selection form are named in snake_case (lists_disks_afresh, says_when_no_disk_was_found, choose_or_cancel), unlike the camelCase used elsewhere in the Qt code. They should follow the same convention so the tests read consistently and match their neighbours.

The test class declares its cases as private Q_SLOTS, and three of them use underscores. The form they exercise, TFormLogicalDisks, has prefixed members such as L_NoDisks and B_Select, and Qt convention is camelCase slots. I want these test names in camelCase: listsDisksAfresh, saysWhenNoDiskWasFound and chooseOrCancel. This is purely a rename. The bodies, the comments above the slots and the assertions stay as they are.

QtTest finds test functions by introspecting the slots, so renaming them needs no registration change. Anything that selects a test by name does need a look, though: a CI script, a filter given on the command line, or a data-driven companion slot named with a _data suffix. Those would have to follow the new names. The other test files probably use snake_case slots too and may be renamed alongside this one. The check is simply that the test binary still runs all three cases under their new names and passes as before.